Deciding whether a path is a full path is done separately in several places: the installer's command-line switch parsing has its own rule, and the uninstall log reader has another. They should follow one shared rule, so that a destination the switches accept is one the engine and uninstaller also treat as full. The switch parsing should still refuse names Windows does not allow.

Today the switch parser's IsFullPath does two jobs. It recognises a drive letter followed by a colon and a separator, or a UNC share: two separators and then something that is not a separator. It also rejects control characters and any of <>:"|?* in the rest of the name. LogLine::HasFullPath repeats the first job in a different form, lowercasing with 0x20 instead of Upper. The engine now needs the same test to refuse a relative productPath. So I move the shape test into one shared IsFullPath. Locally I keep only the character check, under a name that says what it checks, IsUsableFolder. It calls the shared test first and then scans the characters.

Because the shared test passes only the two shapes, the scan can always start at index 2. For a drive this skips the "C:" colon, which would otherwise be refused. For a share it skips two separators, which the scan never rejects anyway. So the result matches the old drive/share branch. Tests should pin down that /D= accepts "C:\x" and a UNC share. It should refuse "D:x", a relative "sub\x", "\\\\\\x", and a colon or other forbidden character after the drive. The log reader should agree with the parser on the same inputs.